The `radphys spectrum` command lists every photon line of the decayed inventory, however weak. A mixture with long decay chains can produce hundreds of lines, and most have yields far too small to matter, so the real lines get lost. I want an option, `--min-yield Y`, that keeps only lines whose yield per decay of the inventory is above Y. It should reject a negative or non-finite Y as a usage error and say how many lines it left out. That note must not corrupt CSV output.

Right now `run` parses `--end` and `--points` as valued options and `--gamma` and `--csv` as flags. It builds the combined line list and puts every `PhotonLine` into the `TextTable` with energy, yield and photons per second. Nothing filters by yield, so the output has every trace line the chain produces. For a large inventory that is a long table where the few lines a user cares about are hard to find.

I'll add `--min-yield` to the valued options in `ParseArguments` and read it with `ParsePlainNumber`, the same number parser the other options presumably use. The accepted range is zero or more and finite. I'll write the check as `!(minYield >= 0) || !std::isfinite(minYield)` so a NaN fails too, and the failure raises a `UsageError` that quotes the text the user gave. That needs `<cmath>`. The default is 0.0, and the filter only runs when `minYield > 0`, so without the option, or with 0, the output stays the same as today. Validation happens before the positional check and before grid and parent parsing, so a bad value is reported early.

I'll filter in the loop that fills the table and leave the line list alone, so the activity and the earlier notes still see the full spectrum. A line stays only if its yield is strictly above the threshold, which is why the check is `!(l.yield > minYield)`. A line exactly at Y is dropped, and the note's wording, "at or below", has to say so. I'll count the dropped lines and print one note with the count and the formatted threshold. With `--csv` the note goes to stderr with the `radphys spectrum:` prefix, like the other notes here, so stdout stays valid CSV. In text mode it goes to stdout just before the table. I chose filtering in the output loop over a filtering step inside line combination because the combination code also feeds notes and limits, and changing what it sees could change those messages.

One edge case: if every line falls below Y, the table is empty, but `lines` is not empty, so "(no photon lines)" does not print. The leftover note then explains the empty table. The help text needs the new synopsis wrapped onto a second line and a description of the option.

Tests should cover these points:
- a threshold drops lines at and below Y and keeps those above, and the count in the note is right;
- Y equal to a line's yield drops that line;
- omitting the option, or passing 0, gives the same output as before;
- negative, `nan` and `inf` values each give a usage error;
- with `--csv`, stdout holds only the CSV and the note appears on stderr.